Dragging the window/level on a 16-bit grayscale image is slower than it needs to be. Each new window scans the whole value table, about 131k entries, for the places where neighbouring entries differ, even though only the entries near the window can change. Mapping rows through the straight-line form also uses 256-bit AVX2 even on processors that have AVX-512. I want interactive windowing to cost about as much as the window is wide, and rows mapped at the widest vector width available. The output bytes must stay exactly the same as the table's.

Today `tableSteps` walks every entry from `kFirstSample` to `kLastSample`, 64 comparisons at a time. It skips blocks that `flatBlock` reports as uniform and records each index whose entry differs from the one before it. It gives up once there are more than `kMaxSteps` of these. `findLinearForm` calls it with only `entry0`. `mapLinearRow16` works out `up = 15 - highBit` and `down = 16 - bitsStored` and always goes through the AVX2 `mapRow<Signed>`.

During a drag the step scan runs on every new window and costs a full table pass each time, yet the ramp already describes where changes can happen. The build side is gaining `changesFirst`/`changesLast` on `GrayRamp`, which defaults to the whole table, and `rampOf` sets them with a margin of two on each side of the window. So I pass the ramp into `tableSteps`, clamp both bounds into `kFirstSample..kLastSample`, scan only from `first` to `last`, and record steps as `first + k + 1`. The clamp happens in 64-bit before the cast to int, so out-of-range or wide windows stay safe. `rampOf` builds the bounds with min and max, so `first <= last` after clamping. A window lying entirely outside the sample range gives a count of zero and no steps, which is correct because the table is flat there. The one thing I still need to confirm is that the margin of two really covers every change `build` can write, MONOCHROME1's `low - 1` included. If it does not, the narrowed scan would miss a step and accept a form that is wrong.

The second half is a 512-bit kernel. `mapSixteen` widens 16 samples to int32 with a sign or zero extension, adds the bias, converts to float, fmadds scale and nudge, clamps with min against `hi` and then max against `lo`, truncates, and narrows to bytes. `mapSixtyFour` loads 64 samples in two zmm registers. When `TakeOut` is set it shifts left by `up` and then right by `down`, arithmetic or logical depending on signedness. It maps the four 256-bit quarters, inserts them back together, XORs with `flip` and stores. The order of the operations has to match `mapRow`, or the two kernels could round differently near a boundary, so I'll check that against the AVX2 body. I could drop `TakeOut` and always shift, since shifting by zero is harmless, but templating it removes four shifts from the common 16/15 layout.

For the tail I copy the remaining samples into a zeroed 128-byte buffer, run the same 64-lane step, and copy out only `rest` bytes. This puts the tail through exactly the same arithmetic and never reads past the caller's row. A scalar tail would be another path that could drift from the table. `wideLinearKernelAvailable` caches a check for avx512f, avx512bw and the existing `vectorKernelAvailable()`.

Callers choose the width through a new kernel argument that defaults to the widest. Pure runtime dispatch would leave the AVX2 path untested on AVX-512 machines, and this way a test can force either kernel. On a machine without AVX-512 the widest choice falls back to AVX2. The header needs the enum, the defaulted parameter and the availability function.

Tests should feed every 16-bit sample through both kernels and compare against the table. They should cover layouts 16/15, 12/11 and 12/15, signed and unsigned, and use a ragged count so the padded tail runs. A drag test should rebuild one table through narrow, wide, edge and clamped windows and check the whole table each time. That checks the partial rebuild in `build`.